When a DTAUS file holds umlauts in the ordering party's name, such as "MÄRZ & SÖHNE" in the Windows code page, the import stores the raw file bytes. The database then holds invalid text and a later writer loses the characters. The name should be stored as proper text.

Right now fillOrderingAccount copies a.Name straight into record.AuftraggeberName. That name is the file's bytes in its code page, so a lone 0xC4 for Ä ends up in a field that the rest of the module treats as UTF-8 text. The recipient's texts don't hit this, because they are folded elsewhere. The ordering name is kept as it stands, so nothing ever decodes it. The fix is to decode it at this point with fromAnsi from the app's Encoding header. I won't fold it like the recipient texts, because the name should survive unchanged apart from the encoding. I'll add a comment saying why this one field is decoded here.

BLZ and KontoNr are digits, so they need no decoding. A test should import a file whose ordering name is "M\xC4RZ & S\xD6HNE" and check that there is exactly one Auftraggeber row. That row's NameEins and Bezeichnung should both read "MÄRZ & SÖHNE". How those columns get filled from AuftraggeberName probably still needs a look.